Report templates arrive with update packages, and the report loader takes their numbers too trustingly. A band's RowCount of 2147483647, a memo's Left of 1e300, "NaN", "inf", an empty value, a Font.Style of 16 or a negative margin either loads or leaves preparation running almost without end. Such a template should be refused with a message naming the template (file name, or the template's own name when loaded without a file) and the offending attribute with its value. The template already loaded must stay in place. Honest values at the limits, and the templates we ship, must keep loading.

The loader appears to turn attribute text into numbers with little or no checking. A band's RowCount, the geometry of bands and memos, font size and style, frame type and width, and the paper size and margins then feed straight into preparation. A RowCount near the 32-bit maximum asks for billions of rows. Geometry of 1e300 or NaN poisons every later layout comparison. A style or frame value with bits beyond the four known flags means nothing at all. Because templates come with update packages, the loader must judge each value itself before it builds anything.

I want one rule per attribute kind: the text must parse fully as a number, and that number must lie within what a page can hold. I will not clamp or quietly default the value. A clamped RowCount or coordinate would print a report nobody designed and would hide a broken delivery. Refusing the whole template names the problem at its source. The limits I have in mind are these. RowCount is a whole number from 0 to 1000, so 1000 passes and 1001, -1, 2.5 and 1e300 fail. Font.Style and Frame.Typ run from 0 to 15, so 15 passes and 16, -1 and 2147483648 fail. Frame.Width may be 0 but not negative or huge. Font.Size must be positive. Paper sizes and margins must be finite and within page scale, so a margin of -5 or 1e10 fails. A memo's Left of -5, though, is an ordinary position inside a band and must still be read. Blanks around a number, as in " 8 ", are accepted. An empty value is not a number.

The message has to help whoever unpacks an update. It quotes the file name, so "QV.fr3" appears in quotes. When the template comes as XML without a file name, it quotes the template's own ReportOptions.Name instead. It carries the attribute exactly as written, for example RowCount="2147483647", and for a file it also names the object, such as MasterData2. The refusal happens before anything replaces the current template. So after a failed load, the earlier memo is still findable, the crafted one is not, and PrepareReport still yields one prepared page quickly.

The edge cases I care about are these. The spellings NaN, nan and inf must be caught, since some parsers accept them. A huge negative value written as -1e300 must fail on a memo's Height. A fractional RowCount must fail rather than be truncated. An integer attribute just past 32 bits must not wrap around. The check must also cover where the attribute sits: page, band or memo.

The tests pin this down in three parts. A table of bad cases puts each attribute alone on the page, the band or the memo. For each case it checks the message with a file name and without one, checks that the previous template survives, and times the loop so a value that slipped through cannot hang the suite. A case written to a temporary file checks that a file names itself and names the band. A second test loads values exactly at the limits, a 0.5 height, RowCount 1000, style and frame 15, frame width 0, a padded font size and a Left of -5. It checks that they read back and that preparation produces 1000 copies of the memo in bounded time.

Finally, tightening the loader must not break what we ship. A third test loads QV.fr3, SearchReport.fr3 and CertsCaption.fr3 from the delivery data folder through CORVANE_SOURCE_DIR. It expects each to have a name and a first page with bands. If any of them uses a value outside my limits, I have to look at that template before settling the bounds.